The bounded logfile has two gaps. A FIFO at its name that another process holds open without reading can block the writer once the pipe fills, and a directory at the previous name leaves the file with no way to stay under its bound. The log should accept only a regular file. When the move aside fails, it should still keep to its bound and say plainly at the top that earlier lines are lost.

Today open_locked opens the path with O_NONBLOCK and then clears it. That keeps the open from waiting on a FIFO with no reader. A FIFO that some other process has open passes through, though, and once its pipe is full the writer waits inside write for good. I want every open of the log, including the reopen after a move, to go through one helper built on vorn_open_regular_file_at. It keeps the descriptor only when it is a regular file and uses nothing but system calls, so it can still run in a signal handler. Anything else at the path is refused and left untouched. open_append's comment in the header will say so.

If renameat fails because a directory sits at the previous name, I cut the file in place with ftruncate, leave the directory alone, and put a note at the top. write_move_note covers the moved case and both lost cases, naming previous_leaf when there is one. I need two tests. One checks that a FIFO held by a reader that never reads is refused under both open_append and open_bounded. The other checks that the directory case keeps the file within the bound, begins it with the exact note, and leaves the directory's contents as they were.